In the main window, long paths and messages are cut off. The source, destination, direction, action, comment and progress labels and the review lists can all do this, and there is no way to read the full text. The user should be able to see the whole text whenever it does not fit.

Separately, double-clicking a folder in the browser that can no longer be opened (deleted, unplugged, no access) fails silently. The single click that began the double-click has already changed the current source, archive folder and profile. That failure should be reported with the reason, the browser should refresh, and the settings should stay as they were.

Right now `Dossier`'s `entryClicked` goes straight to `Dossier_Click`. Judging by what the undo needs, `Dossier_Click` probably updates the source, the archive folder and the active profile, then calls `affMess()`. A double-click always delivers that click first. The open itself then goes through `FolderList::openEntry`, which calls `setPath` and ignores the result. So when a folder has vanished, the user sees nothing happen, yet the first click has already changed the settings. In the folder list, opening now reports an error and emits `openFailed(folder, error, afterClick)`, with `afterClick` true only while a double-click is being handled. The main window has to react to that signal.

I don't want `Dossier_Click` to look ahead or check the folder before acting. A click on a folder is legitimate on its own, and the failure only shows up when the open is tried. Instead, I take a small snapshot of `state_.settings.source`, `state_.settings.but` and `state_.profActif` just before `Dossier_Click` runs. `reportUnopenedFolder` restores that snapshot through `setSource`, `setBut` and `chkProfil`, then calls `affMess()`, but only when `afterClick` is set. An open that did not start with a click, probably from the keyboard, has changed nothing, so there is nothing to undo. Either way the user gets a stop message naming the folder and the error's reason. `refreshBrowsing` then reloads `Dossier` and points `Fichier` at its path, so the dead entry disappears.

For text that gets cut, the fix goes in one shared place and not in each label. I call `showWholeTextWhenCut` on `Source`, `But`, `Sens1`, `Action1`, `Comment1` and `Etape`. `reviewList` gets a `WholeTextDelegate`, so list rows behave the same way. `Comment1` already has the main window installed as its event filter, alongside mouse tracking. I need to check that the tooltip handling and that filter don't get in each other's way.

Tests should cover three things. A double-click on a folder removed after listing must leave source, archive and profile unchanged, show a message containing the path, and refresh the list. A failed open with `afterClick` false must not touch the settings. Each of these labels and rows must show a tooltip only when its text is actually cut.